The writer prints every number as C-locale fixed six-decimal text. For very large magnitudes, about 1e72 and above, that text runs past the 79 characters a reader keeps. The file then silently reads back with different numbers; 1e308 comes back as 1e78. Such values should be written so they read back exactly, while ordinary values stay byte-identical.

Right now formatfixed6 ends by returning the std::to_chars fixed/6 text. For -1.7976931348623157e308 that is far longer than 79 characters. The writer test uses that value as an "edge of the format" checked against snprintf, so it is pinning down the broken output. The reader keeps only 79 characters of a group value, and the truncated digits parse as a much smaller number. I'll keep the fixed text whenever it fits within a new limit of 79. When it doesn't, I'll fall back to the shortest round-trip to_chars form, e.g. "1e+308". That form is never near the limit and parses back exactly. Truncating digits or switching to %.17g would also be possible, but the shortest form is the exact round-trip and reads cleanly.

The boundary needs tests on both sides. 9.99e71 is exactly 79 characters in fixed form, and -9.99e71 is 80. In the writer test I'll replace the largest negative double with -9.99e70, which still matches printf. I'll add a LINE record whose coordinates are -1.7976931348623157e308 and 1e73, and pin down "-1.7976931348623157e+308" and "1e+73" as the written text. The hostile-number tests that expected %.6f of 1e300 now expect "1e+300". The skipped huge-coordinate reproducer can then be un-skipped.